When a request to the USB box times out, the box still answers it later. Today that late reply is taken as the answer to the next request, whether that request has the same code or another, so callers get wrong results, such as another channel's identity. Late replies must be dropped. A reply that never comes must not hold up later requests of its kind forever.

Today onReply stores every decoded reply as the last reply and marks it decoded. The only check in transact is that replyCode_ matches the code it asked with. So a late reply from a timed-out ReqChannelID for channel 21 satisfies a later ReqChannelID for 22. A late GetMode reply arriving while nothing waits also sets status_. The box answers in order, so I will keep a deque of owed replies as (code, since) entries. transact pushes one when it times out. onReply first consumes the oldest owed entry of the same code and drops that reply. It accepts the reply only if its code is the awaited_ one. Anything else is logged and ignored.

A lost reply would otherwise shift every later request of that code forever. To prevent that, entries expire after kOwedReplyMs. When a request itself times out after skipping an owed reply, its new entry inherits the original "since" through behindSince_, so the chain ends within that limit. setOpen clears owed_. Tests should pin down both cases: a late reply of another code and of the same code is not taken for a later request, and a lost reply holds up its code for at least 10 s and under 11 s.